Several behaviours of qzscan are checked outside the main table of selection and exit-status cases, in one-off assertions spread over other test files. These are scanning "-" as <stdin>, standard input over --max-filesize, an empty --files-from list, an empty selection from --ext, and an empty --ext with --all-files. Some test tables are also long and repetitive, and the formatter has split their rows across many lines. I want each of these behaviours to be one readable row in the main table, with the same exit statuses and messages pinned as before. That way the expected command-line behaviour can be read in one place.

The table in SelectionRecoveryAndExitStatus already pairs an argument string with an exit status and with text that must or must not appear. Each Row has args, status, shown and absent, and the run(const std::string&) helper splits the string at spaces. Leading NAME=value words go to the environment. What the table cannot do is feed standard input. Because of that, the "-" cases live in QzscanLists as separate Launch calls with rfind(…, 0) checks, along with a whole test for standard input over the size limit. The empty-selection checks sit at the end of the usage-error test in QzscanText. These are selection and exit-status facts, so they belong in this table.

The smallest change is a fifth member on Row, a string for standard input, defaulting to empty. The string form of run gets a matching defaulted parameter that it copies into Launch's stdin_data. Other callers of run(string) keep compiling and behave as before, because an empty input is what they sent already. I prefer this to giving the table a full Launch per row, as the lists test does. That would make every row verbose, which is the opposite of what I want here.

The new rows are these. "-" with kShell must exit 1 and report "<stdin>: THREAT score=10 line=2", and "qzscan-stdin" must be in the absent list so the temporary name never leaks. "--max-filesize 1K -" with kShell plus 5000 '#' must exit 0 and say "<stdin>: SKIPPED: larger than the size limit". "--files-from -" with empty input must exit 0 and say "qzscan: no file selected (". For --ext, "--ext inc site" must exit 0 with the no-file-selected message, and "--ext= --all-files site" must exit 1 and show both notes.txt and shell.PHP as threats. The old checks required these texts at the very start of the output. The table only requires them to appear, with shown lines that begin "qzscan: " looked for on standard error. That is a little looser, which I accept for the gain in readability.

One edge case needs care. The empty --ext is now the single word "--ext=" rather than two arguments. That relies on the option parser treating it as an empty value, which I should confirm. The string splitter also sends a leading word containing '=' to the environment while no argument has been seen yet. I need to check how this row is actually split before I trust that it tests an empty --ext at all.

Once the table covers these cases, I remove the duplicated checks. In the lists test that means the trailing text and "none" runs and the separate StandardInputOverTheSizeLimitIsSkipped test. In QzscanText it means the --ext block. The json rows in the lists test still repeat "--format json" each time, so I prepend it inside the loop. The SCOPED_TRACE then has to read the rows' own first and last arguments rather than args[2]. The allowlist test can shrink in the same spirit: a string of arguments and just the shell file's expected outcome, with the other three files fixed in the loop.

Long rows read best on one line, so I wrap the tables in clang-format off/on. The same goes for the cache steps and rows whose lambdas were exploded over many lines. These edits must not change any expectation. Each removed assertion should reappear as a row with the same status and message text, and the full suite should still pass, apart from any difference from the looser position check.